Read failures in the dump code are reported through a bare errno that every caller has to catch and turn into its own message and exit status: zelkdump, the HTTP server, and the import's post-write check each do this separately. The import's check also handles failures differently from the rest of its own write path. Read errors should reach each program already worded as "cannot read 'PATH': REASON" with a status attached, so the three report them the same way. A read failure while the import checks its own freshly written file should still end the import as a failed import.

Today `check` runs `run_dump` over the temporary file and catches `ReadFailure`, formatting "cannot read '%s'" with `t.path` and `strerror(f.error)` before calling `fail`. The rest of this file also reports through `fail`: the name-too-long case, `mkstemp` trouble, the `fstat` of the temporary, a failed check, a failed `rename`, and the re-raise of a caught `Fatal` in `write_database`. Meanwhile the database reader is moving away from `ReadFailure` toward raising `Fatal` itself. Its message names `db.path` and carries status 2, which is zelkdump's "trouble" status. So this file has to stop catching a type that no longer exists, and it should use the same `die` that the other tools now use.

The obvious move is to let the reader's `Fatal` pass through `check` unchanged. But status 2 means something different to the importer. A read failure on the file the import just wrote is not a problem with a user's input. It means the import failed. So I catch `Fatal` by non-const reference, set `status` to 1, and rethrow. That keeps the reader's wording, which is probably built from the path given in the `DumpContext`, that is `output` and not the temporary name. That is worth confirming. It also gives the importer its own exit meaning. I could instead re-wrap the message with `t.path` as before, but then the importer keeps its own phrasing of the same error, and this change is meant to remove that duplication.

The outer catch in `write_database` trims trailing newlines and calls `die("%s", ...)` again. I still need to check what status `die` gives by default, and whether rethrowing through it keeps the failed-import meaning that `check` set. The usage errors in the main file now also travel as `Fatal` with status 2, and `same_file` has moved to the shared toolkit. Both should be looked at together with this file.

Tests should cover these cases. First, a read error during the check exits with status 1 and prints "cannot read '…': REASON" once, with no extra trailing newline. Second, a check that finds problems still prints "the database failed its check, and was not written:" followed by its report. Third, a failed `rename` or an over-long name is still reported, and the temporary file is removed afterwards.